Before a shoot starts, the turntable checks whether the plug-in's notice callback is still set. Today that check sits in private code of this file. I want it to come from one shared place, so every part of the turntable that depends on that callback decides the same way.

Right now startShoot refuses to run when noticesAreTold() returns false. In that case it reports ErrorCode::Unspecified through the reporter, with a message saying the notice callback has been cleared. The comment gives the reason: without a notice callback the controller cannot tell when a move ends. noticesAreTold is a private helper, and its name describes the consequence rather than the condition it actually tests, which is whether the callback is assigned. Other code that needs the same test would probably grow its own copy.

I'll include KalveraTurntableCallbacks_p.h and call isNoticeCallbackAssigned() there instead. The branch, the error code and the message text stay exactly as they are. I still need to look at whether the old noticesAreTold helper has other callers before I remove it, and whether the new function gives the same answer in every case. A test should clear the notice callback, start a shoot, and check that reporter.failed receives Unspecified and that no shoot begins. It should also check that a shoot still runs normally when the callback is assigned.